Several source files each keep a private, near-identical helper that asks the filesystem whether a path exists, is a regular file, or is a directory, swallowing errors. Those checks should live in one shared place so every caller behaves the same.

This file has its own anonymous-namespace Exists, which calls std::filesystem::exists with an error_code so that a failed query simply reads as "not there". SaveInteractive uses it when the path built by SavePathFor differs from the name the dialog returned. In that case it asks whether to replace the file, because the dialog only confirmed the name it handed back. Other files carry their own copies: IsRegularFile, IsExistingFile, and two IsDirectory helpers, one of which also treats an empty path as false. They drift apart, and nothing says they must agree.

I'm moving these into a shared platform header, file_checks.h, and calling PathExists here, with IsRegularFile used elsewhere. The replace prompt's behaviour should not change, so the shared function has to keep the non-throwing, error-means-false contract. The empty-path guard in the directory check needs a look, so that whichever callers relied on it keep it. A small test should pin down that a nonexistent path and an inaccessible path both return false without throwing.